Surface appearance keeps a file's normals only when each polygon corner names which normal it takes. Files that give exactly one normal per vertex, with no corner indices, lose their normals, and the surface falls back to computed ones. Per-vertex normals from such files should be kept and usable, so authored shading survives loading.

Today Fit clears normals whenever cornerNormals is empty. That throws away normals that come one per vertex without corner indices, which is the common layout for smooth meshes. It is also why the header comment describes normals only together with cornerNormals. I want Fit to keep normals in that case when their count equals surface.VertexCount(). If the count is wrong, Fit should still clear them and, unlike now, report fits = false, the same way a bad cornerNormals set is reported. I prefer this to inventing corner indices (one per corner, pointing at the corner's vertex): that would copy data and blur whether the file itself had hard edges.

Callers then need to tell the two layouts apart, so I'll add HasVertexNormals (normals present, no corner indices) and HasNormals next to HasCornerNormals, and reword the member comment. Whatever consumes the normals, probably rendering and export code, still needs a look to handle the per-vertex form. Tests should cover three cases. Per-vertex normals of the right count survive Fit and HasVertexNormals is true. A wrong count clears the normals and makes Fit return false. Empty normals are still not a failure.